Measuring the size of a large directory tree with fRepTaille can take a long time, and during that time it reports no progress. A user waiting on the call cannot tell whether it is working or hung. The size walk should report progress points as it goes, the way the -lh5- compression work does, so the host can display them.

Today bTailleRepertoire walks each directory, adds st.oTaille for files and recurses into subdirectories. It carries its shared state in STTaille: the VM, the options, the first error and the interrupted flag. Nothing ever reports progress. The compression path is gaining a progress point built from done and total counts. Calls are gaining a listener set in ChangeContexteAppel that forwards points to the call's VM, so the directory walk only needs to emit points too.

The walk has no known total up front, so I pass -1 for the total. As the first argument I pass the running byte sum so far, and as the third a count of entries seen. That count has to live across the recursion, so it belongs in STTaille as a new oEntrees field, and the aggregate initialisation in fRepTaille must start it at 0. I emit the point once per entry, right after the stop check and before the file/directory split, so directories count too. A test should check that points arrive with a total of -1 and a strictly increasing entry count. It should also check that the byte figure never decreases and that the final size result is unchanged.